Enabling the system proxy on Linux can report success when GNOME's settings never changed. When the GSettings key file is not writable, GLib only prints a warning, keeps the old values, and the app believes the tunnel proxy is set. The write should check that the values actually took and fail with a clear message naming the keys that did not, so the connect can restore both desktops. The startup log should also give the real reason GNOME proxy settings are unusable, instead of always saying "not installed". Separately, each written value leaks a GVariant reference.

Today `GnomeProxySettings::isAvailable()` answers with a plain bool. It returns false if the `org.gnome.system.proxy` schema is missing. It returns true when a key file is configured. Otherwise it returns false if the opened backend is absent or is GLib's `GMemorySettingsBackend`. `DesktopSystemProxy::detect()` then logs "not installed" whenever GNOME is dropped, so a machine that has the schema but only the memory backend gets a misleading line. There is also a case the check misses. The dconf backend writes through its service on the session bus, so without a reachable bus nothing would persist, yet the backend still looks usable.

I'll turn the check into one that returns a reason string: "not installed", "no settings backend but GLib's memory", or "no session bus for dconf", with an empty string meaning available. `isAvailable()` stays, defined as that string being empty. In `detect()` I keep the reason and put it into the "backends tried" log line in place of the fixed text. The bus check only applies when the backend type is `DConfSettingsBackend`, using `sessionBusReachable()` from the session bus header. The key-file path skips the backend probe entirely, as it does now.

The bigger issue is `write()`. With a key file, GLib writes straight away; with dconf, `g_settings_sync()` flushes. Neither reports failure to us: an unwritable key file only yields a GLib warning. So after syncing I read every change back through a freshly opened backend and its own `Schemas` object. That way I see what is actually stored, not whatever the writing `GSettings` objects hold in memory. Each value is compared with `g_variant_equal`. Any schema and key that differ go into a list, and an `AppException` names them with "did not take the change". When a key file is in use, the message also asks whether that file is writable. Throwing lets the caller's connect undo its change, so neither desktop is left half-modified.

While in `write()`, I also fix the reference handling. `g_variant_parse` already hands back a full, non-floating reference, so wrapping it in `g_variant_ref_sink` takes a second reference that nobody drops. The `unique_ptr` should adopt the parsed value directly.

A test should make the GNOME key file write-protected and call `write()` with a new http host and manual mode. It should expect an `AppException` whose message contains "did not take" and "org.gnome.system.proxy.http host". It should also check that the desktop snapshot matches what it was before. The KDE config writer probably deserves the same read-back so both desktops behave alike. The log line's reason for an unavailable GNOME backend is worth a look too.